The contrast check for lesson read-along paragraphs is too coarse. Today it treats the whole view as one block of "painted text" and scores it only by its strongest pixels against the most common colour. One legible word can therefore hide faint or badly highlighted words elsewhere. The report also cannot say which text failed or what ink it used. Each run of read-along text should be judged on its own, using its own ink on its own highlight (or on the view's background), against the 4.5 threshold. Any failure should name the actual words and colours so they can be fixed.

Right now faintTexts detects the read-along view through inherits("ReadAlongTextView"). It takes dominantColour of the screenshot area as the background and calls strongestContrast over that area. A finding says only "painted text" with an empty ink colour. That is the problem. The strongest pixel in the area decides the result, so a well-inked paragraph hides a pale word, and a word highlighted with a soft fill is never compared against that fill. Since the view is a document, I can read the truth from its formats instead of guessing from pixels.

I'll cast with qobject_cast to the real ReadAlongTextView, which needs the widgets/narrated_text.h header, and walk document() block by block and fragment by fragment, skipping whitespace-only fragments. A fragment's fill is its charFormat background when one is set, and otherwise the colour behind the view. Its ink is the foreground when set, and otherwise the palette's Text colour, composited with over() onto that fill so translucent ink is scored as it lands. Each fragment below 4.5 is reported with describe(view), its own text, ink, fill and ratio. I still sample the background from the screenshot. When warmBackground() is on, I inset the sampled area by 12 pixels so the rounded corners of the warm box don't skew dominantColour toward the window colour.

Edge cases: fragments with no foreground or no background brush fall back as above, and empty blocks contribute nothing. Tests should cover a highlighted word whose ink fails on its highlight while the rest passes, and check that the finding names that word. They should also cover the warm-background case sampling the box colour rather than its surroundings.